When a tapped map point has a long name or address that does not fit the street boxes at the top of the map page ("upper_box_turn" and "upper_box"), the text is centred. Both ends get cut off, so the user cannot read the start of the name. Overflowing text in these labels should start at its beginning, so the name is readable from its first word.

The street labels on the map page centre their text. That works when the text fits. When it is wider than the box, centring pushes the start off the left edge and the end off the right, so neither end of a POI name like "Hermitage …" shows. The labels are fdSmartLabel objects with an offset() that appears to track how far the text has slid. For an overflowing string, the fix is to anchor the text at offset 0, so it starts at the left edge and any sliding begins from there. I would make this a property of the label or its configuration for these two boxes, not trim the string in the caller. Trimming would lose text and would not help other overflow cases. Short text should probably still be centred, so the change should only apply to the overflow case. I still need to check how the layout or style for these labels picks their alignment.

For the test, I extend the existing Monaco POI tap test. I fetch both "upper_box_turn" and "upper_box" as fdSmartLabel and assert that the cast works. I then set a text built from the tapped name repeated three times, joined with " · ", which is sure to be wider than the box. The test expects offset() to be 0 for each label, so a regression in either box is caught by name.